Compiling the menu fonts into display lists is not neutral towards OpenGL's pixel-store state. Only the unpack alignment is saved and restored, so a caller's non-default row length, skip or bit-order setting can still garble the glyph bitmaps. The menu tests should prove that font creation leaves the caller's pixel-store state exactly as it was. They also need to cover what is missing: scripted mouse clicks on a button and on a model selector's arrow, and the shipped "death" dialogue typing out beside its portrait. Finally, the dialogue check wrongly assumes no text-coloured pixels can appear left of the text.

Today `GlMenuCanvas::CompileFont` reads `GL_UNPACK_ALIGNMENT` and sets it to 1. It uploads each glyph with `glBitmap` into a display list, then writes the saved alignment back. This has two gaps. The other unpack parameters (row length, skip rows, skip pixels, LSB-first) are used as whatever the caller left them, and any of them would corrupt the packed glyph rows. The restore also only covers alignment. I want the font code to set all of those parameters to the values its tightly packed bitmaps need, and to put the whole client pixel-store group back afterwards. `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` with a matching pop does this in one step, which is simpler and more complete than saving and restoring each parameter by hand.

In the fixture's SetUp I pin this down. Before the loop that calls `menus.CreateFont` for every entry in `kGameFonts`, I set the unpack alignment to 8, a value the font code never uses itself. After the loop I read it back and expect 8. The old code would also pass that particular check, since it restored alignment, but the assertion states the contract the push/pop now guarantees. Afterwards I reset the alignment to 4, the GL default, so the rest of each test runs under normal state. Extending the check to row length or skip values would be a reasonable follow-up. Alignment is the one the old code explicitly touched.

The existing widget test asserts that the band left of x 155, at the dialogue text's height, holds no cream pixels. That assumption is fragile: the portrait sits there, and some of its pixels may well match the text colour exactly. The band is only meant to show that the text does not spill left of its start. So I draw one frame first, before any text has typed out, and count cream pixels in that band. After the typing frames I expect the same count. The loop then starts at frame 1 instead of 0, so the total number of draws stays the same and the later expectations are unaffected. The first-frame count uses 670 + 30 where the later one uses `kShift`. These probably agree, but I should confirm that `kShift` is 30.

Next I add scripted clicks, which needs `platform/Events.h` for the `WM_*` codes. Moving, pressing and releasing over (774, 250) should make `GetLastReleasedId` name the "Options" button. The same sequence at (637, 470) should land on the selector's right arrow, which the menu's own draw pass does not render. The released widget's type should be `kModelSelectorWidget`. After a few frames, the selector's name label should read the Lancer's name in yellow above the panel. I check a yellow pixel count in that area and save a PNG for inspection.

Then a separate test covers the real data. It loads the shipped `DialogueList.txt` and expects no platform dialog to have been shown, which probably means no load error was raised. It switches to `LEVEL_SCREEN` and starts "death" for pilot 3. It draws up to 150 frames, stopping early if the dialogue ends, and expects the dialogue still to be active. It then counts cream pixels right of the portrait, at more than 150.

Beyond this file, the particle test file gets a `Save` helper that creates the pictures folder. For this test, I create the `gl-pictures` directory before saving the death picture. The first test's saves presumably rely on a directory created earlier in it, and that is worth checking.